Tab pages cannot show the CAPMSG and CAPONLY widget types yet, so those rows have nothing to create. Also, after a successful write, controls on a tab page keep showing as changed, because the page never asks its items to compare their values again. Pages should support both types and settle every item, including items on nested tab pages, once a write succeeds.

Today TAB_WIDGETS maps only the tab bar and NONE types, and DynamicTabPage::commit_changes has an empty body, although its header comment promises that every control of every item gets compared again. I am adding CapMsgItem and CapOnlyItem to the table through the existing create_item template. This needs the capitems header. The local has_flag helper goes away, presumably because those items handle their own flags. For the items to colour their controls, the page has to receive their reports. So DynamicTabPage also implements ItemStateReceiver, and the per-control set_* calls are passed to state_.

commit_changes walks items_. A WidgetBaseItem gets its own commit_changes call. A nested DynamicTabBar is not a widget item, so I recurse into each of its pages. That keeps every level's state in step without another registry. NONE rows add nothing to items_, so the walk stays simple. Tests should click a control with click_centre, check that it shows as changed, then commit and check that it returns to unchanged, on a nested page too. A related guard in connect_mapper_once drops a signal that arrives while value_changed is already running. A box it opens takes focus from a line entry, and that entry's editingFinished would otherwise ask the same question twice. That guard needs a test too.